Joins on text columns that use the TSQL collation can lose rows on a SQLite handle. Values that TSQL treats as equal, such as 'EUR' and 'eur ', differ only in case and trailing blanks, yet they fail to match in some join plans. Joins should return every row the collation says matches, as the server does.

Today RegisterTsqlExtensions installs the TSQL collation, whose comparison ignores case and trailing blanks, and then the scalar functions. Equality through the collation is correct. But SQLite can put a Bloom filter in front of a join, on automatic indexes and on ordinary ones, and that filter hashes the raw text without the collation. A probe for 'EUR' then reports a miss before the collated comparison ever runs, so a row that should match 'eur ' disappears. The cost model chooses when this happens, which makes the failure depend on the plan and hard to reproduce.

The direct fix is to switch off the Bloom filter and its pulldown on this handle, using sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. I write the two mask bits, 0x00080000 and 0x00100000, as local constants, and they should be checked against the SQLite build in use. Rewriting queries to avoid the plan would be brittle. Normalising the stored text would lose the original values. The filters only prune rows, so turning them off changes speed and restores only the rows they wrongly pruned. A test should join texts that differ in case and trailing blanks and check that every collated match appears, including the plan with an automatic index.